The server setup check can only report failures. When it finds something worth mentioning that is not a failure, it has no way to say so. The check should be able to print informational notes alongside problems, and the exit code should depend on problems alone.

Today `Run` takes a plain vector of strings from `CheckServerSetup`. It prints each string and returns 1 if any exist, otherwise it prints "The release, the folders and the ports are ready" and returns 0. Every message therefore counts as a failure, so a harmless observation would fail the check. I could mark notes with a string prefix and filter them here, but that is brittle. Instead I want the check to return a structured result, `TServerCheckResult`, that keeps `Problems` and `Notes` separate.

Here I print problems first, then each note with a "Note: " prefix. The ready message and the 0/1 exit code stay tied to `Problems` only. That means a run with only notes still prints the ready line and exits 0. `CheckServerSetup` and its declaration have to change to return the new type, and any other callers probably need updating too. A test should confirm that notes alone do not change the exit code and that the note prefix appears.